The rename journal needs several fixes. A batch that changes nothing still leaves a "batch" line behind. When the journal rotates, the lines of batches that running processes have not ended yet are lost with the dropped file, so those batches can no longer be undone. A held journal lock gives the caller no way to give up and try later. An undo's closing line does not say how many files it could not take back. Move records lack the file's creation time. The journal should be private to the user, and one that belongs to another user or that others can write should be refused.

Today the header documents a batch as beginning with a "batch" line, and the old comment describes the rotation at kJournalRotateBytes as simply turning the journal into the previous file and starting a new one. The constructor takes the directory by value only to build the AppendLog from the journal and previous-journal paths. `finish` writes an "end" line and flushes. `begin` has no way to say how long to wait for the journal's lock, and move intents carry device, inode, size and times but no creation time.

The empty-batch problem comes from writing the start line at the wrong moment. I will keep that line in `startLine_` and write it together with the first real record. `started_` tracks whether anything has been written. `finish` then writes nothing for a batch that wrote nothing, and `started()` lets callers tell the two cases apart. `finish` also gets a `left_behind` count, defaulting to 0, so that an undo's "end" line carries "leftBehind" only when there is something to report.

Rotation is the harder part. The alternatives are keeping more than two files or never rotating, but both let the journal grow without bound. Instead, when the previous file is about to be dropped, its lines for still-open batches move into the new journal. The source side of this reads the dropped file with `kJournalLineLimit` as the line cap and ignores any line longer than that. It removes batches whose "end" appears in either file. It puts rotation off when a file cannot be read whole, or when the carried lines would fill half a journal, because a very long batch would otherwise be copied again at every batch start. All of this needs the directory at write time, so I keep `directory_`. It also needs every line to carry its batch id, which the comment now states. `rotateBytes_` comes from the new `JournalOptions`, so tests can force a rotation without writing megabytes.

For the lock, `JournalOptions` also carries a `LockWait` that applies at every line. Once a wait is given up, whether through the timeout or a stop signal, I store the reason in `busyError_`, and every later record is refused at once. Any move or dating still to come is therefore refused (not made), and `gave_up_waiting()` tells the caller that trying again may work. The rename command probably needs to map that to its try-again exit code and expose a lock-timeout option; that wiring still needs a look. `begin` gains the options and refuses a journal owned by another user or writable by others. When it has to create the journal, it creates it private to the user.

Move intents now also record "bornNs" where the file system keeps a creation time. This lets undo match files across a remount whose device number changed. The undo side's identity check will depend on it, so the writer has to pass the identity it already has rather than looking the file up again. Datings are now written only for regular files, and the comment says so.

Tests should check the following. A batch with no records leaves the journal untouched and `finish` succeeds. The first record is preceded by exactly one "batch" line. With a small `rotateBytes`, an open batch's earlier lines reappear in the new file, while ended batches' lines do not. A lock held past the wait refuses the record and every later one, and `gave_up_waiting()` reports it. "leftBehind" appears only when the count is nonzero. A journal writable by others, or one belonging to another user, makes `begin` return nullptr with an error.